The library-backed song source is tied to a full Library object that has to outlive it. That makes it hard to test the source against a hand-built index, and hard to use it wherever the index comes from somewhere else. The source should only need a way to get the current index on each request, so callers decide where that index comes from.

Today LibrarySource holds a const Library& and, at the top of searchAnswer, linksAnswer, pictureAnswer, media and picture, it calls library_.index() to take a shared_ptr to the current LibraryIndex. That index is the only thing it actually uses from Library. Holding a reference means the whole Library, with its folder scanning and database, is pulled in as a dependency, and the lifetime rule is left to a comment. I'd rather pass a std::function returning std::shared_ptr<const LibraryIndex> and call it once per request. Each request then still works on one snapshot, as it does now. A plain shared_ptr to a fixed index would not pick up rebuilt indexes, so a callable is the right shape. The callable may run on any thread, so the header should say so, and callers must hand back an index that is safe to share. The header includes change to LibraryIndex.h and <functional>, and <chrono> is dropped if nothing still needs it.

In main the construction becomes a lambda capturing library by reference and returning library->index(). The Library still has to outlive the source, and that should get a look. A test should build a LibraryIndex directly, wrap it in a lambda, and check that search, links and picture answers come from it. It should also swap the returned index between calls and check that the next request sees the new one.